Decoding TGA pictures spends more time than it should in the pixel conversion. Every pixel of every row re-checks the image kind, the stored depth, the output mode and the horizontal direction, and grey and colour-mapped rows, which need no conversion at all, are still copied a pixel at a time. Large TGA files, especially uncompressed ones, pay for this on each load. Decoding should become cheaper without changing the result in any way. Every kind, depth, alpha handling and orientation (top-down or bottom-up, left-to-right or right-to-left) must decode to exactly the same pixels as today.

Today decodeTga walks the rows and, for each pixel, works out the destination column from the kRightToLeft bit. It then branches on h.kind() == 2, on bpp == 2 and on mode == PixelMode::RGBA before writing anything. For the grey, grey-plus-alpha and colour-map-index kinds it does a std::copy of outBpp bytes per pixel. None of these conditions changes within an image, yet the loop tests them width × height times. The byte-for-byte kinds are the clearest waste, because their rows are already in their final layout.

I want to hoist every decision out of the pixel loop. The direction is fixed per image, so I can give it a start pointer and a signed step. When the direction is right-to-left, the start is the last pixel of the row, row + rowBytes minus one output pixel, and d walks backwards by bytesPerPixel(mode). Each conversion then gets its own tight loop: 15/16-bit expanded through expand5, 32-bit with real alpha, and 24-bit or 32-bit with the fourth byte unused, where s still advances by bpp while only three bytes are written. For the non-true-colour kinds, a left-to-right row becomes a single memcpy of pic.rowBytes(). A right-to-left row with one byte per pixel becomes a std::reverse_copy, and the two-byte case keeps a short loop that preserves byte order inside each pixel. I prefer this over keeping one loop and caching the flags in locals, because only separate loops let the plain copies collapse into memcpy and reverse_copy.

The memcpy and reverse_copy paths assume two things that the old per-pixel copy of outBpp bytes did not need. First, the stored bpp must equal the output bytes per pixel for these kinds. Second, pic.rowBytes() must equal width times that, with no row padding. Both are probably true, but I need to check how bpp and mode are chosen for grey, grey-plus-alpha and mapped images, and how Picture lays out rows. The vertical flip through kTopDown stays as it is.

Tests should pin down exact pixels for every path: 8-bit grey, grey-plus-alpha, colour-mapped, 15/16-bit, 24-bit, and 32-bit both with alpha and with alpha unused. Each should be checked under all four combinations of the top-down and right-to-left bits. Odd widths and single-pixel rows belong in the set too, so the backward start pointer is exercised at the edges.